Keys in the data grid do not behave the way users expect. Pressing Enter on an ordinary cell does nothing unless the grid has a custom tab order; it should move on the way Tab does, including on a read-only grid. A column marked read-only still lets F2 and typed characters open its editors, and it should not. Keys typed into a cell editor over the fixed columns are not handled like keys in the rest of the grid. With fixed columns and per-column read-only now available, these gaps make keyboard data entry inconsistent.

Today `KeyPress` gives up at once when the grid is read-only or there is no selected field. Otherwise, for a non-Enter key it first tries the in-grid editor bound to the field, then the check box, then the date-and-time panel. For Enter it only acts when `GetIsCustomTabOrder()` holds, through `moveByTabOrder`. So a plain Enter on a cell returns false and nothing happens. `KeyDown` opens the field's editor on F2 whenever the grid is not read-only, and it never looks at the column. Now that a shown column can carry its own `ReadOnly` flag, both paths ignore that flag.

I'll change the editor-handling block so it runs only when the grid is editable, there is a field, and `m_model->ShownColumn(SelectedIndex()).ReadOnly` is false. I'll add the same column check to the F2 condition in `KeyDown`. The check box keeps taking focus, and I'm letting Enter reach it as well as other keys; a space still clicks it. The date-and-time panel still opens only for non-Enter keys in editor mode. The custom tab order still handles Enter first, but only for an editable cell. When none of that applies, Enter on a valid current index moves on as Tab would, and the function returns true. Non-Enter keys, or Enter with no current index, still return false, so the base handling continues.

To move on, I'll post a Tab key press to the grid instead of calling a navigation method directly. `moveByTabOrder` already ends by posting Tab, so I'll pull that into one helper, `moveLikeTab`, and use it from both places. Posting rather than sending lets the current key event finish first, including when it arrives from an editor through the event filter. The next column, and the wrap to the first column of the next record after the last one, then come from the view's normal Tab handling. I prefer that to working out the next index myself, which would duplicate logic and likely get hidden or fixed columns wrong.

The event filter currently treats a widget as a cell editor only when its parent is the grid's own viewport. With fixed columns, an editor can also sit in the frozen view's viewport. I'll move that test into `isCellEditor`, which also accepts `m_frozen->viewport()` when the frozen view exists. Keys typed there then reach `KeyPress` the same way. Likewise, the BLOB logic in `mouseDoubleClickEvent` becomes `blobDoubleClick`, which returns whether it opened the memo panel. That way the frozen view can probably reuse it instead of repeating the check. `dataSetBeforeClose` leaves this file; the multi-select filter and the user's before-close handler still need to run on close. The new close hook declared in the header is probably where that goes, and it needs a look to be sure nothing is lost.

Edge cases: on a read-only grid, Enter must still move even though no editor opens. With no current index, Enter returns false rather than posting a stray Tab. A read-only column inside an editable grid has to refuse F2, typed characters and the custom tab order, yet still move on Enter. Enter on a check-box cell now focuses the check box instead of moving on, which is a small change in behaviour.

Tests should cover these cases:
- Enter on a middle column moves to the next column.
- Enter on the last column lands on the first column of the next record.
- Enter on a read-only grid moves without opening an editor.
- F2 and a typed letter on a read-only column open nothing.
- A key typed into an editor over a fixed column goes through `KeyPress`.
- A double-click on a BLOB cell still opens the panel, and a double-click elsewhere keeps the default behaviour.